Parts of the codebase pack whole statements onto one line: loop bodies after a `for`, function bodies on the signature line, and calls far longer than the rest of the code. Everything should follow one consistent layout, with loop bodies and long calls wrapped onto their own lines. Behaviour must stay exactly the same. This makes the code easier to read and review, and keeps diffs small.

In this benchmark file, `addTree` puts its template header and signature on separate lines but runs each `for` loop and its `add(...)` call together on a single long line. The other sources have the same mix: one-line bodies such as `QzLabel::Caption`, one-line `if`-then-raise in `ControlFont::setName` and `FormTimer::SetInterval`, and over-long test expressions. The code does nothing wrong. The problem is that the layout depends on who wrote each piece, so review diffs pick up noise.

I'll reflow the code rather than hand-edit a few spots. Loop and `if` bodies go on their own indented line without adding braces. Short function bodies expand to multi-line blocks. Long arguments wrap to fit the line width. `template <class AddFn>` joins the signature line, which is probably what the chosen style asks for. The same rules apply across every file touched so the output stays consistent. No tokens change, so the existing tests and benchmarks should pass and produce the same output. A plain rebuild is the check, and no new test is needed.